The check command should report what a run would find around the scratch folder and the run lock, and it should not change anything. Today, preparing the scratch folder creates it, and taking the lock creates and locks the lock file. Failures only go to syslog as separate messages. Check needs to describe the scratch folder as it is: its mode and owner, or that it is missing and would be made with mode 0700. It should refuse only what is certain to stop a real run. Both check and a run should report refusals in the same words.

Today `ensure_scratch_folder` calls `mkdir` with 0700 first. Only on `EEXIST` does it `stat` the path to confirm it is a directory, and it rewrites `errno` to `ENOTDIR` when it is not. It then logs through syslog with `%m` and returns a bool. `RunLock::take` opens the lock file with `O_CREAT`, loops on `flock` with `LOCK_EX | LOCK_NB`, and logs open or lock failures at `LOG_ERR`. On success it also stores its descriptor in the global `child_record_fd`, and the destructor clears that global before closing. Both functions act unconditionally, so neither can serve a check that must leave the system untouched. Their failures also never reach whatever collects refusals for the rest of the run.

I am moving both onto the `Findings` object. `findings.checking()` tells me which mode I am in. `refuse` records a blocking problem and `note` records information. For the scratch folder I reverse the order and `stat` first, which lets one path serve both modes. If the path exists but is not a directory, I refuse with the `ENOTDIR` text. If it is a directory, I note its mode masked with 07777 and its owner, looked up through `getpwuid`. I fall back to "?" when the uid has no entry, so a missing passwd entry cannot crash the report. If `stat` fails during check, `ENOENT` becomes a note that the first upload creates the folder with mode 0700. Any other errno becomes a note that this user cannot read it, because check may well run as a different user than the real run. In a run I `mkdir` and accept `EEXIST`, since another process can create the folder between my `stat` and my `mkdir`.

For the lock, check must not open with `O_CREAT` and must not `flock`. Doing either would create a file or collide with a live run. The only certain refusal I can detect without touching anything is a lock path that is a directory, so I use `lstat` and refuse with `EISDIR`, then return false. A busy lock stays a `LOG_NOTICE` with `busy_` set and no refusal, because it is a normal outcome and not a fault. Open and lock failures become refusals that carry `strerror(errno)` text in place of `%m`.

I am dropping the global `child_record_fd` and exposing `fd()`. Callers then hand the lock descriptor to whatever records a tool's process group. The download side's pass state appears to carry a `record_fd` for this, but every former reader of the global still needs a look. Every caller of `ensure_scratch_folder` and `take` has to be updated to pass a `Findings` and react to its refusals. The header's comments also need to describe the new behaviour.

Tests should pin down the following. In check mode a missing folder stays missing and gets the 0700 note. A regular file at the folder path is refused with the not-a-directory text. An existing folder reports its mode and owner. Check never creates the lock file, and it refuses a lock path that is a directory. In a run, the folder is created with 0700 and the lock is taken. A second concurrent take reports busy without adding a refusal.